Today `haoduan segments` prints only the bare segments of a province or city, one per line. Nothing tells you which province and city a segment belongs to, which carrier holds it, or where it came from. You also cannot narrow the output the way the other list commands narrow theirs. The command should be able to print each segment with its place, carrier and source beside it, tab-separated, when asked with `--long`. It should also honour the same segment filters as its sibling commands, so the list can feed other tools without further processing.

Right now printSegments hands runCliHarvest a callback that gets one Text per city. It splits that text on spaces and writes each segment as UTF-8. The callback never learns which city produced the text, and it has no per-segment source. So a long form cannot be built here. The harvest-run side already receives the CityReport in cityFinished but does not pass it into its city handler. I'll have runCliHarvest deliver a structured city value to printSegments: the city (province and name), the segments as a list, and a parallel list of sources. The printer then only formats, and the harvest code owns the splitting. Splitting the joined Text again inside the callback and finding the city some other way would be the quick fix, but it cannot recover the sources. runCliHarvest also needs the quiet flag now, which I'll pass along.

For filtering I'll reuse the shared list options. readListChoices, called with its second argument false, gives the filter, and a SegmentSieve decides per segment whether to keep it and keeps counts. When a filter is set and the run is not quiet, filterSummary goes to stderr after output, so a user sees how much was dropped. With --long I build the province/city part once per city rather than per segment. I add the carrier from carrierOf on the segment, and segmentSourceName for its entry in sources. The sources list must line up index-for-index with segments, so I index both by i.

Tests should pin down a few things. Plain output stays exactly as before when neither --long nor a filter is given. The long form has four tab-separated extra fields in this order: province, city, carrier, source. Filtered segments are skipped in both forms, and the summary prints only when a filter is set and --quiet is off. Interrupted and write-error exits should behave as before.